Writing numeric data at seven significant digits, the precision data files normally use, sends every value through the general std::to_chars path and then rewrites its exponent. That is probably more work per value than this hot path needs. I want seven-digit formatting to avoid that cost where possible. The output must stay byte-for-byte identical to what is produced today: the same fixed-or-exponent choice, trailing zeros dropped, the exponent spelled "E7" or "E-5", and "0", "INF" and "NAN" for the special values. Other precisions may stay as they are.

Today formatDataNumberTo writes "0" for zero and INF or NAN for non-finite values, and clamps p to at least 1. It then calls std::to_chars in general format with p digits and respells the exponent: "e+07" becomes "E7", "e-05" becomes "E-5", and any leading zeros in the exponent are stripped. That logic works, so I will move it unchanged into its own helper and keep it as the path for every precision and as the fallback. Only p == 7 gets a dedicated attempt first.

For seven digits I estimate the decimal exponent from the binary exponent that frexp returns. Multiplying (binaryExponent − 1) by 78913 and shifting right by 18 approximates log10(2), and the result is floor(log10(a)) or one less. I scale a by 10^(6−e) so the result r should fall in [1e6, 1e7). If it does not, I adjust e and try again, giving up after three tries. Powers of ten up to 1e22 are exact doubles, so r comes from a single correctly rounded multiply or divide. Its error is at most half a unit in the last place, under 1e-9 at this magnitude. When |6−e| is above 22 I return nullptr and let the library handle the value. That covers subnormals, very large and very small magnitudes, and anything outside roughly e ∈ [−16, 28].

With so small an error, rounding r to an integer matches rounding the exact binary value, except very near a decision point. I reject the value if r is within 1e-6 of 1e6 or 1e7, or if its fraction is within 1e-6 of 0.5, and return nullptr so the library rounds those exactly. I do not need a margin that tracks the exact error bound, because these cases are rare and the fallback is always correct. If rounding up carries the mantissa to 10000000, it becomes 1000000 and e goes up by one. Without that step, values like 9999999.6 would print seven zeros.

The layout must match %G with seven digits. I use fixed form when 0 ≤ e < 7, with the point placed after e+1 digits. For −4 ≤ e < 0 the form is "0." followed by −e−1 zeros and then the digits. Otherwise I write one digit, an optional fraction and "E", a minus sign only when the exponent is negative, and one or two exponent digits. Two digits are enough because the fast path only accepts exponents up to about 28 in magnitude. Trailing zeros are dropped in every form, and the sign goes first. The dispatch keeps the zero, INF and NAN handling and the p clamp ahead of the seven-digit attempt, so those outputs do not change.

I considered a full shortest-digits integer algorithm, or special-casing more precisions. Both add much more code to get right. Seven digits is the common case, and a fallback that declines whatever is hard keeps the fast path small and easy to check.

The test should compare formatDataNumber(v, 7) with printf "%.7G", with the exponent respelled the same way, as an independent reference. It should run over many random inputs: raw bit patterns, so subnormals, NaN and infinities are included; instrument-like magnitudes; short decimals that are exact ties or near ties; and neighbours of powers of ten. It should also check fixed values at every boundary: 9999999.5, 999999.95, 0.0001 and 0.000099999995, 1e22 and 1e23, 1e-16 and 1e-17, 5e-324, the largest double, and half-integers such as 2.5 and 0.125, each with both signs. The test should require zero mismatches.